The name and lookup tests are tied to internal details rather than behaviour. They check exact hash values for sample names, the bucket count chosen for each range of entry counts, the statistics of one long chain, and the table size after each step of growth by 256. Any retuning of the hash or the table's growth breaks them even when every name is still found correctly. The tests should check what callers rely on: how names are normalised for every byte, and that each live name, and no removed one, can be found as the archive grows, shrinks and is compacted.

Right now the tests pin the hashing scheme itself. HashName checks HashValue against a fixed list of numbers. TableSize walks TableSizeFor across seventeen entry-count ranges and checks both ends of each. The long-chain lookup test also reads CalcStats and expects a depth of 1500 and a tableSize of 419. Elsewhere, a parallel-archive test checks ArchiveTestPeer::TableSize after each batch of appends against a schedule of 31, 73, 283, 419 and 739. None of these numbers is something a caller sees. Each one only stops someone from changing the hash or the rebuild policy, so I'm dropping them. The ranges of entry counts don't move into any new check.

What callers do see is lookup correctness, and that has to stay pinned. I'm keeping the chain test that builds 1500 names which share a bucket because the hash samples only six byte positions. It looks up every seventh name using a different spelling: a leading ".\\" and a capital X. It also checks the misses, including a truncated extension, ".", "", and nullptr. It just no longer asks how deep the chain is or how big the table is. The comment that mentioned checking statistics through the tool's "-stats" goes as well.

The growth and shrink scenario from the parallel test is worth keeping without its size assertions, so I'm moving it here under ArchiveLookup. It adds 2049 names, closes and reopens the archive, removes the first 1500, compacts, and then appends 1501 more. After compaction 549 entries remain, so 1501 more brings the count to 2050. That passes the 2049 mark that the old test called the rebuild point, so a rebuild after compaction is still exercised without naming the moment it happens. At the end I check ArchiveTestPeer::TableIsSound. I also look up every name ever added, in upper case as "F" plus the number, and require it to be found exactly when its number is 1500 or more. This catches both a lost entry and a stale removed one.

Normalisation coverage becomes more thorough, not less. Instead of a few hand-picked strings, I loop over every byte from 1 to 255 and place it between "x" and "Y". Byte 0 is skipped because it would end the string. The expected result folds A to Z to lower case, turns a backslash into '/', and leaves everything else alone. That includes '.' and '/' in the middle of a name and bytes from 0x80 up, and the trailing Y must become y. This covers the old cases for mixed case, backslashes and high bytes, so those rows go.

The table of explicit cases keeps only the leading-prefix rules: one leading '.' and then one leading '/' are dropped. So "//x" keeps one slash, "../x" keeps "./x", ".profile" becomes "profile", and "." and ".\\" become empty. Because the loop and the table now share one output string, the nullptr and empty-input check reuses it too. It assigns "kept" and expects it to be left alone.

The header comments of this file and of the parallel test need updating, since they no longer mention the bucket hash, the counts, the statistics or the table-size schedule. I still need to check whether ArchiveTestPeer::TableSize has any other users once the parallel test no longer calls it. Whether HashValue and TableSizeFor stay public is a separate question for their owners. These tests simply stop depending on them.